The file operations have to hold when something goes wrong, and the tests should prove it. A relative path opened below a folder must never reach outside it: not through a symbolic link, and not through a ".." part. This must hold whether or not the kernel has openat2. A copy must not appear under its final name until it is complete, with its permissions and time stamp in place. Leftovers from a killed copy should be cleaned up on the next visit, but a copy still running in another process must be left alone.

OpenFolderBeneath opens the root and splits the relative path on '/', dropping empty parts. It then opens below the root, through openat2 where the kernel has it and otherwise by walking part by part. Nothing at the start of the function rejects a ".." part. So "real/deep/../../out/x" depends entirely on how each resolver treats it. The two resolvers might not even report the same error kind. I add an early check: any ".." part fails with EXDEV and TFileErrorKind::LeavesFolder before anything below the root is opened or created. Both resolvers then give the same answer, and the created list stays empty.

The new tests drive both resolvers through the fault hook rather than needing two kernels. Returning ENOSYS at TFaultPoint::OpenBeneath forces the part-by-part walk, and 0 leaves the normal path. For each mode I try "out", "out/new" and the ".." path. I expect failure, LeavesFolder, and no created folders. Then I check that a legitimate deep path creates exactly the two missing folders in order and that CopyFileInto writes into the result. Afterwards I clear the outside folder, so a leak in one mode cannot hide in the next. A link that stays inside ("inside" pointing to "real") should still open when the hook is cleared. The outside folder must end up empty.

For copies, the hook offers two more points. TmpFile returning EOPNOTSUPP forces named partial files in place of unnamed ones. CopyWrite lets the test list the folder in the middle of the copy. Whatever is seen there may only be the source, the target or a ".tobrix-partial-" name. I check this with and without overwrite, and I also check that permissions match the source. A 3 MiB source makes sure there is a write to observe.

Partial names carry the writer's process id. RemoveStaleTemporaries should remove only those whose process is gone. For a surely dead id I fork a child, let it exit and reap it. For a surely living one I use getppid. ".tobrix-zzz.tmp" must survive, because it probably stands for a file parked in the middle of a case-only rename, which is not a partial copy.

The hardest promise is the killed copy. A child copies a 48 MiB file whose time stamp is three days old. The parent sleeps a random time and sends SIGKILL. If the final name exists, it must hold the full size and the old modification time. The kill window is calibrated by timing one probe copy and taking one and a half times that, with a floor of 2000 microseconds. This makes the kills land across the whole copy on fast and slow machines alike. The generator is seeded with a fixed value so failures can be repeated. The 24 rounds alternate between unnamed files and partial names. Requiring both outcomes at least once guards against a test that never actually interrupts anything. After the rounds, a folder cleanup must leave only the copies and the source.

A second, smaller fix belongs with this. When opening the target folder fails with LeavesFolder, the run layer builds its message from the target path minus the root. Once the early ".." check rejects a name, that rebuilt text may not match what the user's action produced. So I keep the computed new file name in a NewFileName member and quote it in MsgLeavesTarget, as the preview already does. The run test with a linked subfolder pins down that message text and that nothing lands outside the target.